The shared file-to-sign reader sits in the shell namespace, but both token backends use it, not only shell code. It should live under a common namespace so that its home matches its role as a shared utility. Signing behaviour must stay exactly the same.

Right now TokenApi::readFileToSign picks a size limit, maxLargeFileBytes or maxFileBytes depending on `large`. It then calls dovel::shell::readFileToSignLogged and switches on dovel::shell::FileReadStatus. TooLarge maps to code::signFailed, NoMemory to code::noMemory, and Ok moves the bytes out. TokenCSP has the same function, except TooLarge maps to code::fileTooLarge. The reader and its header are being moved into dovel::common. So both callers have to change the qualification on FileToSign, readFileToSignLogged and every FileReadStatus case they use.

I'm doing a plain namespace rename, not a using-declaration or alias. An alias would keep the old shell name alive and mislead readers. Each backend keeps its own mapping of status to error code, and the default branch stays as it is. Any other users of the reader probably need the same rename and still need a look, along with include paths and build lists. A build of both backends, plus the existing read tests, should confirm nothing changed in behaviour.